An OBJ file can make the loader do unbounded work. Every object, group and material section becomes a mesh, and every usemtl name is kept. Each name, material section and mtllib statement also writes one or two log lines. A file of many tiny sections therefore builds a huge mesh list and floods the log. Such a model should be refused with a clear count, "it has more than 65536 objects, groups and material sections". A model just under the limit should still load. Past a fixed share of log lines, the rest should be left out, and that should be said once.

Today `ObjReader` grows without limit in three places. `useMaterial` adds every usemtl name to `MeshMatNames`, whether or not a mesh ever uses it. `closeMesh` builds a new `Mesh` for every section that has geometry. `name` and `materialLibrary` write to `std::cout` every time they are called: a blank line per name, plus "find materials in" and possibly "Could not read material library" per mtllib. `printProgress` is const and probably reads the current material name from the end of `MeshMatNames`. So the input size alone sets both memory and log volume, and a small file of repeated sections can cost far more than its bytes suggest.

For meshes, I put the check in `closeMesh`, since every mesh passes through it. When `loader_.meshes.size()` already equals the mesh limit, it sets `refusal_` with the count and builds nothing. I also bound `MeshMatNames` at the same limit, because the i-th name only matters for the i-th mesh. Dropping the extra names is not a refusal: sections without geometry make no mesh, so a file can name many more materials than it has meshes. The progress line still needs the latest name, so I keep it separately as `lastMaterialName`, with `materialNamed` recording whether any usemtl has been seen. That lets `printProgress` stop depending on the vector's tail. `printProgress` loses its const because it will log through the new budget.

For the log, the other idea is to cap each message kind separately. I prefer one budget per model: a `mayLog()` that counts down `logLinesLeft`. When the budget is spent, it prints a single notice naming the file and sets `logCut`, then returns false from then on. Every site that writes about the model asks it first. The refusal note in `materialLibrary` must call it only after the read has failed, so no line is spent on libraries that load.

Edge cases matter at the boundary. The first section name closes nothing, because faces before it belong to it. So `kMostModelMeshes - 1` repeated "o" sections plus a final "o last" give exactly the limit and must load. One more repeated section must be refused, with no meshes and no vertices left. The same holds for usemtl sections, which need one extra repetition because the first usemtl also closes nothing. Sections whose only face is "f 1 1 1", which I expect is dropped, must not count.

The tests should pin these cases down as a parameterised suite that checks the load result, the exact refusal text, the mesh count and whether vertices remain. A separate test should feed 20000 groups, each with usemtl and a missing mtllib. It should assert that the model still loads all 20000 meshes, that the log stays under 100 bytes per allowed line, and that the notice appears exactly once. It should also check that the log still begins with the usual progress line for "a".